The editor windows (input and output PEQ, gate, compressor) cannot reach the main window's link-group behaviour. They cannot read the send-suppress state, learn a channel's link group, mark linked windows for reload, or change one compressor or gate field for a whole link group. They also cannot open the EQ-reset confirmation. Linked channels should stay in step when edited from these windows.

TfmMain already implements MainWindowServices for languageText, unitControl and startDisconnectTimer, and it holds the link-group logic itself. The interface now declares pure virtuals for uiSync, linkGroupMask, the four flagLinked* calls, setCompParam, setGateParam and openEqResetDialog. TfmMain is probably abstract until it overrides all of them. uiSync can just forward to GetUiSync so there is one flag. The others get out-of-line definitions in the .cpp. Routing through the interface keeps the editor windows off TfmMain directly, so the fake and simulator hosts can stand in for it.

Several things must hold. Each flag call marks the whole group, the channel's own window included, and stores or sends nothing. setCompParam and setGateParam replace only one field and store it for the group, which sends it. They do nothing at all while uiSync holds. A threshold arrives as the slider value, and the stored code is value + 180. The CompField and GateField indices must match the field order. Tests should check that a group edit sends nothing under uiSync and that the threshold offset is applied. The already-updated fake host and simulator implement the same overrides.